Several test fixtures and the session driver each carry their own copy of the BSTR handling around TronaLogin and TronaGetOverallStatus: allocate, call, convert, free. These copies drift and repeat the ownership rules. I want one shared place that every host uses, so the rules are stated once.

This fixture's OverallStatus seeds a BSTR with "stale", because the bridge frees whatever is already in the slot. It then calls getOverallStatus, converts the result with platform::BstrToWide and frees it. Login allocates two BSTRs, calls exports_.login and frees both. Another test file has the same code against g_bridge. Session::OverallStatus does it again, but starts from a null BSTR and converts with SysStringLen. I plan to put Login and OverallStatus into the header-only lrv_host export header, next to ResolveExports, so the till, the tests and the benchmarks can use them without linking the bridge. That header then needs platform/com_util.h for BstrToWide.

OverallStatus takes an optional previous text. Null means no prior BSTR, as the session passes, and a string means a seeded one, as the tests pass with "stale". This keeps the tests checking that the bridge frees the old BSTR. Session then calls WideToUtf8 on the returned wstring. Each fixture method becomes a one-line forward that keeps its name and signature, so the tests calling it do not change. The existing tests should still show that the seeded "stale" text is replaced by the bridge's status and never leaks into the result. They should also show that Login still frees both arguments after the call.